Every window builds its own frame by hand: flags, title, font, fixed size and centring on the screen. The copies have drifted. Some read the caption as UTF-8 and others as Latin-1, and each centres in its own way. The main input window also works out the sign itself and rebuilds the new-year table, although all it should do is collect the person's details. The "Male" and "Female" texts are typed out in more than one place. If they differ, a saved record can reopen with no sex selected. I want every window set up the same way, the main window limited to collecting input, and the sex text matched in one place.

Today the frmMain constructor does its own setup. It passes a long list of window flags to QWidget, sets the object name and WA_DeleteOnClose, and takes the title from WindowCaption. It sets the window font and fixes the size from a twips rectangle of 4950 by 4110. At the end it moves itself to the centre of the primary screen's available geometry, using rect(). The other windows repeat the same steps with small differences. frmSignDetails centres on sizeHint(). frmAbout centres once in showEvent using frameGeometry(). frmSave uses screen() and reads the caption with fromLatin1, where the others use fromUtf8. None of these differences is intended. They come from copying the code and letting each copy drift.

I plan one shared setup routine keyed on the kind of window, main or dialog. It takes the object name and, where there is one, a fixed size in twips. A matching routine centres the window on the screen. Each constructor then states only what is particular to it. frmSignDetails passes no size, because its layout decides the size. A shared base class could also do this, but QWidget and QDialog windows would need separate bases, so free functions are simpler. I need to check that each kind still gets what its windows set before. That includes delete-on-close for the main windows and the dialog flags for frmAbout and frmSave. frmAbout loses its showEvent override and its m_centred flag, so its header has to change to match.

frmMain also holds references to a ZodiacReading and a NewYearTable. Form_Load assigns a freshly built table to m_table. cmdProceed_Click calls DetermineSign and then emits a proceeded() signal that carries nothing. The window should not own that work. Instead, proceeded will carry the collected input, and the constructor will take only a parent. Whatever owns the windows must now build the table once, connect to the new signal and call DetermineSign itself. The header's signal and constructor change with it, and every place that creates frmMain needs updating.

For sex, the radio captions come from QStringLiteral("Male") and ("Female"). cmdOpen_Click compares record.values.sex against the same literals and calls SelectSex with 0, 1 or -1. I will define the two texts once, beside the sign logic, together with a three-way choice and a function that maps a text to that choice. The window then builds its captions from those texts, and opening a record becomes a single call. SelectSex takes the choice instead of a bare index. It still switches off the group's exclusivity, so that a record with an unknown sex can leave both options clear.

The tricky part is how strict the mapping is. It should match exactly, with no case folding and no trimming. "male", " Male", "M" and an empty string must all give no selection. NameTitle should treat those texts the way it treats anything other than the male text, giving "Ms.". This is stricter than trying to guess what an odd record meant. Guessing would make the reopened form disagree with the reading the record was written from.

The tests should pin down the round trip. A reading made by DetermineSign for each sex must map back to that same sex, with "Mr." or "Ms." as the title. A data-driven case should cover the near-miss strings above, each giving no selection and "Ms.". Window placement is harder to test automatically, so I will check by hand that each window still opens centred and at its old size.